Several check dialogs each build their own hidden, textless progress bar with the same four lines. The setup should live in one place, so the bars stay consistent and a future change to how check progress looks happens once. Behaviour should not change.

Right now FrmClearLX_PJ's constructor creates ProgressBar1 as a QProgressBar parented to the dialog. It sets the object name, turns the text off and hides the bar. DataCheck does the same for PBar. FrmCheckData does it for m_progress but sets no object name at all. That is drift already, and any styling or lookup by object name would miss that bar. I want one helper, checks::newCheckProgressBar(parent, name), in a small header of its own. It takes the object name as an argument so each dialog keeps its existing name: "ProgressBar1" here and "PBar" in DataCheck. FrmCheckData gets "Progress". A free factory function fits this better than a QProgressBar subclass, because the member types can stay QProgressBar* and the code that shows, hides and steps the bars is untouched.

The helper has to keep exactly the current defaults: parented to the dialog, text hidden, widget hidden. Otherwise the bars would appear before a run starts. A test should create each dialog and check that the bar is found by its object name, is hidden, and has its text turned off. I still need to check whether other dialogs in the project repeat the same pattern and should use the helper too.